When the recorder opens the historian, it resolves each node's tag with its own lookup and insert, so the database round trips grow with the number of nodes. Nodes found after open also have no way to get tags. Opening should take a fixed, small number of round trips, stay correct while another client registers the same names, and let later-found nodes get their tag ids.

Today TsdbHistorian::open calls find_or_register once per node id. That runs get_tag, then insert_new_tag if the tag is missing, then get_tag again if the insert lost a race. So a large node list costs up to three round trips per node. I want a batch call in the tag header: given the names and a source_id, it returns one id per name in the given order. I don't use a single INSERT … RETURNING because that statement's snapshot would miss a tag another client commits while we wait on the conflict. So it takes two statements: first insert the missing names with ON CONFLICT DO NOTHING, then select the ids by ordinality.

Existing names are filtered out before nextval so they don't use up ids. New ids follow the order the names are given. Rows go in sorted by name so two clients wait on each other in one order and never deadlock. A name given twice gets the same id twice. A tag deleted by another client between the two statements gives 0. An empty list sends nothing. A row count that differs from the name count throws. The historian keeps source_id_ so a new add() can append ids for later nodes. Tests should pin down id order, repeated names, the empty list, and concurrent registration.